Finding on a very wide bus is too slow: setting up a search on a bus of 100,000 one-bit members should take one pass over the device's labels. Also, "any change" on a bus should work at any width, since it compares no value.

Today callers of BusBitPlaces get the bus width from GetBusBitsSize and pass it into the constructor. The constructor then walks the device's labels again to place each source's bit. That is two walks at least, and GetBusBitsSize probably does its own member search, so setup probably grows worse than linearly with the members. The width is just the count of members that the constructor already visits. So I drop the width parameter, count it in the same walk, and expose it through width(), keeping m_width beside the places.

Both callers must change. PatternSearch::matchesOf reads the width back from the places. The view-find scan does the same. While I am there, either edge and "any change" stop being rejected when a fitted limit's size differs from the width. Only a compared bus value needs fitting. A benchmark should pin setup time per member flat at 10,000 and 100,000 members. Tests should check that width() matches GetBusBitsSize, and that "any change" matches on a wide bus.